The campaign tree and the property pane refresh each other by hand. Each undoable command carries handlers that tell the other pane to redraw, and the bottom pane keeps a pointer to the tree only so it can redraw it after an edit. A step taken from a place that does not wire those handlers leaves the tree or the properties stale. A rebuild also drops the selection. What I want is for every history step to update the tree and the property pane by itself, whoever made the step, and for the selected item to stay selected through a rebuild when the campaign still has it.

At present, CLeftView::OnTreeRefresh is a step handler that the tree's commands pass along, and RefreshProperties refills the bottom pane after a step that changed it. On the other side, CBottomView holds a QPointer<CLeftView> set through SetCampaignTree so its edit handlers can redraw the tree. RefreshTree keeps the expanded waves but loses the current item. ResetAfterLoad returns an int that is always 1 and also fills the right and bottom panes. Every view has to know about every other view and must be wired into each command's callbacks, and that is where staleness creeps in.

The app already exposes a change notifier with StepRun, which carries a CHistoryStep and its CChangeScope, and CampaignReplaced. Each pane can listen to those and decide from the scope whether a step concerns it. The tree gets OnStepRun. A step whose scope is Everything, or one with non-empty MatchedWaves, rebuilds the tree, because that is when waves and volumes come and go. A step that only touches the campaign, waves or volumes just redraws it, because names and reconciled colours are all that change. RefreshTree takes keepSelection. It records the current record's kind and id and looks them up again with FindItem after the rebuild. It reselects inside a CSelectModeScope so the reselection does not fire the usual selection side effects. If the item is gone, nothing gets selected. ResetAfterLoad becomes void, and CampaignReplaced triggers it. The bottom pane shows the campaign's properties on its own, so RefreshProperties and the cross-links can go.

The command-specific handlers such as OnNewWaveDone stay, because selecting what the user just did is not a notification concern. Callers of the old int return and of SetCampaignTree need checking. Tests should cover four things: an undo or redo coming from the other pane updates the tree, a rebuild keeps the selection, removing the selected item leaves nothing selected, and a property-only step redraws the tree without rebuilding it.